The emulated CPU device reports a fixed 16 GiB as both total and free memory, whatever the machine has. Since the device's memory really is host memory, it should report the machine's physical and available memory, both at startup and after reset, so callers sizing work from these figures get realistic numbers.

Today DeviceState hard-codes kDefaultTotal as size_t{16} << 30 and uses it for both total and capacity, where capacity is the free memory with nothing allocated. reset() restores both to that constant. On a small machine this overstates what can be allocated, and on a large one it understates it. Real allocations come from the host, so the figures should too. I'll drop the constant and have a single helper compute the figures, called from the DeviceState constructor and from reset() while the mutex is held, so the two paths can't drift apart. The helper uses sysconf: _SC_PHYS_PAGES times _SC_PAGESIZE for total, and _SC_AVPHYS_PAGES times the page size for capacity.

Capacity means free memory with nothing allocated. Bytes that live allocations already use are missing from the host's available count, so I add live_bytes back. That keeps "capacity minus live_bytes" meaning what it did before. Reset does not clear allocations, so this matters there. Any code or tests that name kDefaultTotal will need updating. Tests should check that total is nonzero and at least capacity's host part, and that reset restores host figures after total or capacity have been overridden.